The error reporter holds a full copy of the connection it names in reports, so that connection stays open for as long as the thread lives. It also keeps every report ever made, so a long session grows the list without limit. Both should stop.

Today ErrorReporter::setConnection stores a quarry::Connection by value in m_connection. ReportError asks that copy for its State() each time an error is printed, and for its Provider() when it is not adStateClosed. Holding the copy keeps the connection open for the life of the thread, yet all a report ever needs from it is a short description. So I turn setConnection into an out-of-line function that builds the text once, "provider X" when the connection is not adStateClosed and empty otherwise. ReportError then appends " [text]" only when that text is non-empty. I replace the connection() accessor with connectionText(), and any callers of connection() probably need a look.

m_reports also grows on every report. I cap it at kKeptReports (100), erasing the oldest entry once the size goes over, so reports() keeps its oldest-first order. Tests should pin down three things. After 101 reports, the first one is gone and the latest is last. A closed connection adds no bracket. An open connection names its provider even after the caller's connection object is gone.